Importing an FBX file whose node hierarchy is nested extremely deep, for example a chain of a thousand or more nodes each parented to the one before, currently goes ahead. Transform evaluation later recurses along that chain, so a damaged or hostile file can exhaust the stack instead of being rejected. Such files should fail the import cleanly. The status error string should name the offending node and say it is nested more than 1000 levels deep.

The importer already validates connections and fails with a message through Fail before it calls BindAnimation and ReadTakes. Nothing checks how deep the parent chain goes, although transform evaluation recurses along myParent. I want a depth check placed right after the connection pass and before animation binding, so a bad file is turned away before anything recurses on it. It should report through Fail like the other checks. A recursive depth walk would defeat the purpose, because it would overflow on the very files it is meant to reject. So the check has to be iterative. A naive loop that climbs from every node to the root costs quadratic time on a long chain. Instead I keep a map of nodes whose depth is already known. From each node I climb, collecting the chain, until I reach a known node or a null parent. Then I number the chain on the way back down, with the root at depth 0. The first node whose depth goes past MAX_HIERARCHY_DEPTH (1000) fails with its name in the message. This also covers chains that are only partly numbered when I reach them.

One edge case needs a look: a parent cycle. The climb would then loop forever unless something earlier already rules cycles out, and I should confirm that the connection pass does. For the test, I'll build a 1200-node chain, expect Import to return false, and expect the error string to contain "nested more than 1000 levels".